The social-site application page, which gets probed for reachability and opened in the browser, always points at its public host. The web service host can already be redirected through a registry value under the product's key. There is no equivalent for the application page, so testing against a local or staging server means only half the traffic moves. The page's host should be configurable on its own in the same way, text with an optional port, and fall back to the public default when unset.

Right now RegistryHost opens the product key under HKEY_LOCAL_MACHINE and reads one fixed value, kWsHostValueName. It checks for REG_SZ with at least two bytes and collects the UTF-16 text. WsEndpointUrl turns that into UTF-8, substitutes kWsDefaultHost when the result is empty, and builds "http://" + host + kWsPath. Nothing else can reuse that lookup, because the value name is baked in.

The least duplicative fix is to make the value name a parameter of RegistryHost. WsEndpointUrl then passes kWsHostValueName, and a new WebAppPageUrl passes its own value name, falls back to its own default host, and appends its own path. I'd rather not copy the registry-reading loop into a second function, and I'd rather not put the page under the service's value, because the two hosts must vary independently. Like the service URL, the page host is read from the registry on every call rather than cached, so a change takes effect without a restart. An empty or missing value, or a non-string type, falls through to the default, the same as before.

The header needs the new value name, default host and path constants plus the declaration. Callers that currently hardcode the page address probably need switching over, which still needs a look. A test should check that the page URL uses its default when nothing is set and stays on the default when only the service host is set. It should also check that a page host with a port is used verbatim, and that setting the page host leaves WsEndpointUrl on its default.